The shared fuzz helpers can write a scratch file but cannot read one back. A new point patch fuzz program needs to reread the map file after a patch is applied, to check that the file's size is unchanged and that block headers stay untouched. A simple whole-file reader is wanted for that.

The support header already gives fuzz programs a per-process scratch directory and a writeFile that dumps a byte span into a file, truncating whatever was there. Nothing reads a file back, and the point patch fuzzer needs to compare the map bytes after applyPointPatchFile with the pattern it wrote beforehand. Each program could open its own ifstream, but other programs will probably want the same after-the-fact check. So I'm adding readFile next to writeFile, as a mirror of it.

It opens the file in binary mode and builds a vector of bytes from a pair of istreambuf_iterator<char>. That reads the whole file without seeking for its size. If the file is missing, the stream fails and the result is simply empty, which the size check would catch. The header then needs includes for iterator and vector. The test that matters is the fuzzer itself: a full-size read must match the number of bytes written.